Several test files each define their own private helper for reading a whole file into a string, under names like FileText, ReadTestFile and ReadFile. The copies differ slightly: some open in binary mode and some do not. The tests should use one common whole-file reader, so that contents compare the same way everywhere.

In this settings test, the anonymous namespace holds FileText. It opens the path with a plain std::ifstream in text mode, pours rdbuf into a stringstream and returns the string. The test then looks inside that text for "# kept", "WD=/other/" and "wd=". The GPS, diagnostics and element tests each carry their own version. All of those open in binary mode, which matters where a test expects exact "\r\n" endings, as in pos.txt. I am moving all of them onto the shared FileContents in platform/TestOutput_testutil.h.

For this file the change is small. I include that header, delete FileText, and call FileContents(file) where the test reads the config back. WriteFile stays local because it is not duplicated here. The shared reader probably opens in binary mode. The settings assertions only use find on substrings, so a carriage return left in the text would not change the result. The existing assertions still pin the behaviour, so the test itself needs no changes.